The file-open dispatch keeps its own hard-coded defaults for the settings-file options: Recent File, Backup File, Backup Interval, Translate Name, Auto BP, Optimise POI and Signal Mark. Those defaults can drift from the settings module. The dispatch should take its defaults from the same source as the settings, and there should be a simple way to build the dispatch's options from a loaded settings object.

Today FileOptions sets its own literal defaults. recent_file, backup_file and optimise_poi default to true, translate_name, auto_bp and signal_mark to false, and backup_interval to 10 minutes. Nothing ties these to the settings module. If a default changes there, the dispatch quietly keeps the old value. Callers that hold a Settings object also have to copy each option by hand. I'll include core/settings.h and set each member from kOptionDefaults, indexed by the option enum (kRecentFile, kBackupFile and so on). Each of those entries is compared against zero to get a bool, and backup_interval comes from kBackupIntervalDefault. That gives one source of truth for the defaults.

I'll also add an inline FileOptionsFrom(const Settings&) next to the struct. It reads each flag through settings.option(...) and the interval from settings.backup_interval. I prefer this over a FileOptions constructor that takes Settings, because that would drop the aggregate-style default initialisation that callers may rely on. The new include means this header now depends on core/settings.h, so I should check for include cycles. A test should pin two things. A default FileOptions must match kOptionDefaults and kBackupIntervalDefault. FileOptionsFrom must carry each changed option across exactly, with no two options mixed up.